When a walk reads many folders at once, the process can run out of file descriptors (or memory). Any folder it then fails to open is treated like one it may not read, so its files are silently left out of the totals. Running short of descriptors should never cost a file: the figures must come out exact however many helper threads are used and however low the descriptor limit is. Folders whose names are not UTF‑8, or whose paths are too long to open in one piece, must still be reachable by text path.

Today `read` and `readAt` hand the result of the open straight to `readOpen`, which simply returns false when the descriptor is negative. A `getdents64` failure likewise just ends the loop. The caller gets one false for every kind of failure. It cannot tell EACCES from EMFILE, so a folder skipped for want of descriptors looks the same as one it has no right to read. I want the listing to remember why it failed. A small `failed(error)` helper clears the listing and sets `shortOfResources` when the error is EMFILE, ENFILE or ENOMEM. `clear()` resets the flag so it never outlives a read, and `lackedResources()` exposes it so the reader can pause and try again instead of giving up.

Retrying alone is not enough if helpers keep grabbing descriptors. So I declare `descriptorsToSpare()`, which is the soft limit less what is open now, and `raiseDescriptorLimit()`, to be called once at start to lift the soft limit to the hard one. The reader can then share out about half the spare descriptors, cutting the folders kept open per thread first and the number of helpers second. I also add `threadUsage()`, which reports processor time and voluntary waits and is probably read from per-thread rusage. It lets a helper judge whether extra threads are actually paying off.

`HeldFolder` keeps a folder open by bytes and yields a text path through the process's own descriptor table. That makes odd names and overlong paths work, and since it likely opens with O_PATH it needs no read permission. The intermediate pieces of long paths can also use O_PATH. The test should lower the soft limit to a few spare descriptors, including zero, and check exact file counts with 0, 2 and 64 helpers.